A background index walk only checks at queue time that a library's drive is mounted. If the drive is unplugged before the walk begins or while it runs, the empty mount folder walks as a complete library and its empty result replaces the stored index, so the calendar loses its days. The layout is also fixed when the job is queued, not when the walk starts. A walk should write nothing unless the root is still the mounted library both when it starts and just before it writes.

Today IndexWorker::indexRoot takes a root path and a PathTemplate. It passes both to walkAndWrite, which walks and then writes whenever the result is complete. CalendarModel::autoIndex filters roots through isMountedLibrary when it builds the requests. It captures context_.pathTemplate() once for the whole job. Nothing checks the mount again on the worker thread. A walk queued behind others, or one that takes a while, can therefore run against an unplugged drive's empty folder, and that empty walk is complete. The only guard against replacing the index is result.complete, and it cannot catch this.

I want indexRoot to take a small description of the library instead: its root, a layout reader, and a mount check, with both functions called on the walking thread. walkAndWrite asks the mount check before dates::refreshZone and the walk. It asks again after the walk, together with the completeness check. Either failure returns the same VeskError::sourceNotReadable text that an incomplete walk gives, so callers and the documented outcomes stay uniform. A null mount check counts as mounted, which probably keeps existing tests that only pass a root working. Reading the layout when the walk starts means a layout recorded since the job was queued is used. Passing plain values would not let the worker re-ask at the two moments that matter.

CalendarModel then has to build these descriptions. isMountedLibrary becomes mountedLibraryAt, which returns the Destination. walkOf builds the description from that Destination, using new Context hooks, layoutReader and mountCheck, that every Context implementation must now provide. Tests should pin three cases. A mount check that is false at the start causes no walk and no write. A check that flips to false during the walk causes no write and gives the unreadable-source error. A true check writes as before.